The auction inquiry window places its result grid at fixed pixel positions under the title line, whatever fonts the system uses. With larger fonts the title line, the grid's headings or the rows get cut off. The list should be laid out from the title line's and headings' real heights so that everything shows whole. The report tests that check where the grid sits when the headings are toggled must follow that layout instead of assuming one font.

The report test toggles the grid's header through the menu command and checks the grid's top edge against literal numbers. It expects 35 while the headings are hidden (the menu offers "Show Header") and 20 once they are shown. Those numbers only hold for one font. The auction inquiry is about to lay out its list from its title line and status line whenever the list is shown or the window is resized. Once that happens, the grid's top depends on where the title static actually ends and on how tall the header really is, so the literals would fail on any other font.

I will derive the expectation in the test the same way the window positions the grid. I take the title line's bottom plus one from the static that `GetStatic(CAucInquiry::kTitleLine)` returns, and add a gap of 3 to get the top with headings shown. With headings hidden, the grid sits a heading's height lower. That height is the header control's `sizeHint`, but never less than 15, so small fonts keep the old spacing. Using the header's own size hint, rather than a font metric, should match what the grid actually reserves. The test needs the CGStatic and QHeaderView headers. The menu item list and the caption toggle checks stay as they are. The test should pin down the relations (title, gap, heading height) rather than pixels, so it keeps passing on any system font.